The cap the face engine keeps between renderings holds only its raw geometry. So each rendering has to turn that into something the renderer can draw. It should be possible to build a configuration's cap once, geometry and renderer-ready mesh together, and reuse both across renderings.

Today CapMesh wraps only a CapGeometry, which BuildCapGeometry makes from a width, height and angle. The renderer probably takes a Mesh, so whoever draws the cap has to convert the geometry each time. That conversion is wasted work when the configuration has not changed, and nothing keeps the two in step. I'll keep a Mesh next to the geometry inside CapMesh and add BuildCapMesh(cap, config), which fills both from a FaceConfig. The header then needs FaceConfig.h and mesh3d/Mesh.h.

Filling a caller-owned CapMesh, instead of returning a new one, lets the engine rebuild in place. I still need to check which FaceConfig fields supply width, height and angle. The call sites that now build the mesh themselves should switch to the stored one. A test should check that the mesh has the same vertices and texture coordinates as the geometry and that rebuilding leaves nothing behind from the previous cap.